When a data file is read to check whether it holds a flock, its whole contents get copied again after being read into memory. The compound-file reader needs a few zero bytes past the end, so it makes its own copy. Large files therefore take twice the memory. Reading should use the bytes where they already are.

Today CPinnedFile::Read fstats the descriptor, refuses files over maxSize with EFBIG, and resizes the vector to exactly st_size, returning ENOMEM if the allocation throws. The vector has no spare capacity. The compound-file reader wants CCompoundFileReader::kSpareRoom zero bytes after the file's end, so a reader that opens the buffer in place has to reallocate, which means a full copy. The cheapest place to fix this is the single allocation Read already does. I add an optional `spare` argument, defaulting to 0 so existing callers behave as before, and reserve st_size plus spare before the resize, inside the same try block so a failure still comes back as ENOMEM.

I considered having Read write the zero bytes itself, but that would change the vector's size and every caller's view of the file. Reserving only capacity keeps size() equal to st_size, and the lending reader adds its zeros later. ReadCopy passes kSpareRoom. HoldsFlock goes through ReadDataFileBytesInPlace and the new OpenLent, so it takes a non-const vector. A test should check that after a Read with spare, capacity is at least size plus spare and the bytes are unchanged.